When I import a file, everything that no field takes is dropped silently. That covers a CSV column I left unmapped even though it holds values, such as an E-mail column, and vCard properties the reader never carries over, such as second addresses or phones. The import summary should say what is not kept and how many rows have it. It should give something like "E-mail (1)". That way I know data is being lost before I confirm, and can remap the columns or decide it doesn't matter.

Right now planImport walks the rows, maps each through mapRow, and clears the row to free memory. A column whose mapping kind is Target::Ignore just vanishes. The summary reports duplicates, unknown categories and warnings, but never mentions unmapped data. The vCard reader also drops properties that have no field, and extra ADR/TEL entries, without recording any of it.

I want a per-column counter, unmappedValues, sized to the column count. It must be filled inside the row loop, before mapRow and before the row is cleared, because after that the values are gone. A column counts for a row only when the mapping ignores it and the trimmed value is non-empty, so blank cells don't inflate the count. Rows can be shorter or longer than the header, so the bound has to check both the column count and row.size().

After the loop, every column with a positive count goes into a new ImportPlan::notKept list with its column title. Then I append table.leftOut, which the vCard source now fills with property names and the number of cards that have each. The plan owns the list, so summary() only has to format it as "Not kept, as no field takes them: name (n), …." with entries joined by ", ". Nothing is printed when the list is empty.

I'm counting rows rather than raw values, so the wording "how many rows have it" holds for both sources. The existing CSV test can gain an E-mail column with a single filled cell and assert that the summary contains "E-mail (1)". That pins down the empty row and the formatting together.